The desktop front end and the portable game shell all live in one "app" area today. Because of that, tick timing, the form and the record handling cannot be reused by another platform without pulling in SDL code. The code should be split into a portable shell and a desktop platform layer. The small tools and tests, such as this SDL frame-timing check, must keep building and behave exactly as before.

This small SDL program times frame presents. It runs a 600×400 frame buffer through a tick loop for a given number of seconds. It uses a TickSchedule to decide when a tick is due, asks for a fresh clock reading before each check, writes a different pixel on every tick, calls the show callback, and records the tick time after each present. Both the clock and the schedule come from the old app headers, main_loop.hpp and tick_schedule.hpp. Those headers are being split: NowUs stays with the desktop main loop, and TickSchedule moves into the portable shell.

So this file only needs to follow the move. It should include desktop/main_loop.hpp and shell/tick_schedule.hpp, and use desktop::NowUs and shell::TickSchedule. I keep it on TickSchedule directly rather than driving the new Shell. The program measures raw present pacing, not game ticks, and a Shell would bring in a Platform, the form and the record file. The loop's behaviour stays the same. The unit tests for TickSchedule, which keep checking the grid and the dropped late ticks, are what pin the timing down.